Several test files each carry their own copy of the same picture-making helpers. There is one for encoding a QImage through QImageWriter, one for building a BMP header byte by byte, and one for writing a multi-frame GIF through giflib. The copies have already drifted apart in their parameters and in their failure messages, so a fix made in one place does not reach the others. The imaging tests should build their fixtures from one shared source, with behaviour unchanged. They should also start through the project's common test entry point, so every suite runs under the same setup.

Today the imaging test keeps a private Encoded function that wraps QImageWriter. It takes an optional progressive flag and a transformation, and it calls qFatal with the writer's error string when writing fails. It also has a private GifFrame struct, an AppendGifBytes callback and a GifOfFrames function that drive EGifOpen, EGifPutScreenDesc, EGifPutImageDesc and EGifPutLine to build a two-colour GIF. Bmp24 builds its 54-byte header by hand, setting the magic bytes directly and making PutLe calls for the file size, data offset, info header size, width, signed height, planes and bit depth. The decoding test has its own versions of all three. Its Encoded has no transformation and its qFatal message gives no error string. Its AnimatedGif repeats the giflib loop with a different pixel pattern, and HandmadeBmp writes the header with its own lambda. The app tests carry yet more variants for solid-colour pictures.

The duplication is the cause. Each copy grew the options its own file needed, and now they disagree. I want one shared header of picture fixtures that all the test files include.

For the imaging file that means a few things. I drop the local Encoded, GifFrame, AppendGifBytes and GifOfFrames and take the shared ones. Bmp24 becomes a call to a shared BmpHeader, then the row bytes are appended as before. I pass the height as negative for top-down, compression 0, a data offset of 54 and a file size of 54 plus rowBytes times h. The shared Encoded has to keep this file's richer signature, with progressive and transformation both defaulted, because callers here use them. The decoding file's two-argument calls then still fit.

GifOfFrames also has to take a pixel function. This file draws (x + y) & 1, while AnimatedGif in the decoding file draws ((x + y + f) >> 3) & 1. A callable of x, y and frame index covers both. The default should probably reproduce the checkerboard, so the imaging tests keep getting the same bytes without naming a pattern. I keep the frame rectangle as left, top, width and height, as this file already uses it. BmpHeader takes the width, the signed height, the bit depth, the compression, the data offset and the file size. HandmadeBmp passes 0 for the size, and I still need to check that the shared header leaves that field as its old lambda did, since that one never wrote it. A helper that is not shared, such as Decoded, stays local.

I also switch QTEST_GUILESS_MAIN to the project's YL_TEST_GUILESS_MAIN from the shared TestMain header, so this suite starts the same way as the others. I still need to check what that macro sets up, and confirm it is a drop-in replacement for a GUI-less QObject test class.

Whether the refactor is right shows in the existing tests. The BMP, GIF frame and encoding tests must pass unchanged. That shows the shared builders produce the same bytes as the old local ones: BMP field offsets and signed height, the checkerboard pixels, and progressive and transformation still reaching QImageWriter. The suite should also still stop with a clear message when a fixture cannot be written, which the shared Encoded should keep by reporting the writer's error string.